The analytics test that opens an analytic "asks first and stops when the save fails" repeats the same dialog script twice: click the list option, choose an entry from List1, press Proceder, and check whether the dialog closed. The fixture's Proceed helper already covers the option-and-host cases but cannot pick a list entry, so these steps are spelled out by hand. I want the test to read as briefly as the other cases so it is easier to follow and maintain.

Today Proceed in the AnalyticsTest fixture clicks Option1 at the given index, optionally types a host into TextMadre, presses Command1, and returns whether the dialog became invisible. Choosing from List1 is not supported. So this test falls back to WithDialog with a local `closed` flag in two places: choosing entry 1 (the dialog should close, worksheet ends at MFN 186) and choosing entry 0 after answering Yes (the save fails with kRecordInUseMessage and the dialog stays open). I'll give Proceed a third parameter, the List1 index counted from 0, defaulting to -1 to mean "don't choose". Then existing callers keep their behavior. The choice happens after the host is typed and before Command1, which matches the order the hand-written blocks use. An overload or a separate ProceedListed helper would duplicate the body, so a defaulted argument is simpler. Here the host stays empty and is passed as "".

In the test, both WithDialog blocks become single Proceed calls with EXPECT_TRUE and EXPECT_FALSE, and the `closed` variable goes away. The earlier `ASSERT_TRUE(... == false)` becomes ASSERT_FALSE. The assertions that follow stay as they are: question counts, WorksheetMfn of 186 or 1, Shown(), the message list, and RecordModified. That way the test still checks the same behavior. The helper's comment needs updating to describe the new parameter.